The devsim sources don't follow the project's formatting conventions. Opening braces of function definitions sit on the same line as the signature. Namespace-closing comments have one space before `//` instead of two. Some calls and conditions are wrapped well short of the wider column limit. Bring the wire pacing file and its neighbours into line with the house style so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

This is purely a layout change to `Wire::time`, `Wire::receive` and `Wire::transmit`. Each definition gets its opening brace on its own line. The `transmit` parameters are rejoined so `ready` and `pieces` share the first line and `pause` goes on the next. The closing namespace comment gets two spaces before `//`. I am not touching any token that affects meaning: the `std::chrono::ceil` rounding, the `std::max(readAt, received_)` start point, and the arrival vectors all stay exactly as they are. The same style goes into the header, where trailing member comments also get two spaces, and into the emulator and main sources. Long conditions there break before `||` and before `=`. I'm doing it as one sweep rather than file by file so the tree is consistent in a single step.

The risk is accidentally changing something while reflowing. That matters most in the wrapped `printf` condition in main, where the `< 0` has to stay attached to the `printf` result and not to `fflush`. Nothing new needs a test. The existing wire timing tests should still pass unchanged, and running the formatter in check mode should report no differences across the devsim directory.